The login timing settings, including their process-wide default, live inside a header that also holds the Mint session's endpoints, HTTP client and request options. Other code, such as the Monarch login, only needs the timings but has to pull in Mint to get them. The timings should be reachable on their own, without depending on Mint.

Right now this header defines LoginTimings, holding implicit_wait, pass_implicit_wait, pause, sync_message_timeout and an optional overview_timeout, along with default_login_timings and set_default_login_timings. Their definitions sit in a file that also builds the Mint class, and they use a function-local SettableDefault. The Monarch operations include the Mint session header only to get the timings, so a Monarch build depends on Mint for no other reason. The cleanest fix is to move the struct, the two default functions and the backing storage into a header and source of their own in the browser area, since the timings are about driving the browser. This header then includes the new one, so Mint code that still names LoginTimings keeps compiling.

The Monarch include switches to the new header. I should check for other callers of set_default_login_timings, such as test setup. The defaults and the unset overview_timeout, which lets the sign-in loop wait forever, must keep exactly their current values. SettableDefault has to be reachable from the new source file. A test should set custom timings, read them back through default_login_timings, and confirm the defaults still hold when nothing has been set.